The template chooser reads template.mvt with no size limit and takes any bytes as pages. A huge file keeps it busy for minutes, and a picture or program yields NUL-filled templates. It should refuse such files and give the cause, including the limit and the file's size.

Today loadTextFile builds the size message inline. When readFileBytes reports EFBIG, it appends lex::message(3350) and the file's size rounded up to whole megabytes. The template loader goes through readDataLines, which reads without a limit and passes on only the plain error. I want both paths to give the same wording. So I move the note into its own function, sizeLimitNote(path), declared in the text file header next to loadTextFile. loadTextFile then just appends a space and that note. readDataLines gains a maxBytes parameter and adds the same note when the error is EFBIG. Copying the message text into a second place is what I want to avoid.

The note must still round up. A sparse file of kMaxTextFileBytes + 1 bytes should read as "65 MB.", and the template test checks exactly that. The test should also check that a PNG header is refused with lex::message(3460), and that UTF-16 without a BOM still loads.